The money-figures struct that OrderInput::showMoney reads names its text fields after the widgets that display them (Text11, Text12, Label9, Label6). A reader cannot tell what each value means. The fields should be named for their meaning: net goods, cost, quantity and receivable caption.

Right now showMoney copies the subtotals into Liv1's Subtotal column. It then sets Text11, Text12 and Label9 from the MoneyFigures members of the same names, stores TotalQty, sets Label6 from f.Label6, stores ReceivableText and fills the four panels. Because the members are named after the widgets, the struct is tied to this form's layout, and a reader has to trace each widget to learn what it means. I am renaming the struct members to netGoodsText, costText, quantityText and receivableCaption. This method then reads as a mapping from meaning to widget. I keep the widget names, because they probably belong to the form itself. TotalQty, ReceivableText, subtotals and panels already carry meaningful names, so they stay as they are.

Other code has to follow. The MoneyFigures definition needs the new names, and whatever fills the struct, probably a computation near MoneyShow, needs them too. Any other readers of the old member names need a look. Behaviour should not change. A test should check that each widget still shows the same string it showed before, so that no two fields get swapped during the rename.